The viewer cannot open WebP, AVIF, HEIC/HEIF, JPEG XL, common camera raw files (CR2, NEF, ARW, DNG, ORF, RW2, RAF, PEF) or SVG. Loading one by extension fails with "Unknown picture file extension", and a drop of such a file is not accepted. These formats should load and be accepted on drop like any other picture. The existing formats must behave exactly as before: their registrations, which reader wins for each extension, and the existing filter text must not shift.

Today every format lives in one list, PictureFormats(). LoadPictureFile looks the extension up with FindExtension, which picks the class registered last for it. PictureFilterText builds an "All (...)" group plus one description per entry over that same list, and a drop is tested against that text. New readers now exist for WebP, AVIF, HEIF, JPEG XL, camera raw and SVG. Registering them straight into PictureFormats would append rows, grow the "All" mask and change the filter text and the row numbering that other code and tests probably depend on. So the simplest route is the wrong one.

Instead I keep a second list, AddedPictureFormats(), filled after the table is complete. Lookup goes through FindPictureClass, which asks the original list first and falls back to the added one. Because the added rows claim only extensions the table does not, a winner in the old list always stays the winner. PictureFilterText stays exactly as it is. For drops, ReadableFilterText appends only the single entries of the added list, with no "All" group and last registration first. To get those entries without the "All" prefix I split BuildFilterText into the mask part and a new BuildEntryText, so both callers share one description builder. When either side is empty, no stray '|' should be inserted.

Callers have to follow: LoadPictureFile, the fuzz helper's ClassForExtension, and PrintFormats, which should number the added rows on after the table's rows. Shutdown must clear the added list. Tests should check four things. PictureFilterText is unchanged. Each new extension resolves in any case. An unknown extension still gives the old message. ReadableFilterText equals the old text plus the new entries.